The show keeps drawing frames when nobody can see it, for example when its window is unmapped or wholly covered by another window. That burns CPU for nothing. While the show cannot be seen it should draw no frames and just wait for messages, then carry on drawing as soon as it becomes visible again.

Today the X11 drawable asks the server only for exposures and size changes. TakeExposed and TakeResized each drain just their own event type, so mapping and covering are never tracked. The show loop has no way to ask whether its screen can be seen, and it presents every frame. I am adding a Visible query to ShowScreen. On X11 it is backed by tracking the map state, which starts from the window attributes, and by VisibilityNotify with fully obscured. That means selecting the extra masks and draining all watched events in one Poll, rather than adding more per-type checkers that would each leave the other events sitting in the queue. The show loop then waits for messages instead of drawing while the screen is not visible. That wait must still pump input, so a key can end a hidden show.

For the tests, the fake screen gets a visible flag and the fake pump counts waits. The test hides the screen and checks that no presents happen before the sixth pump call, with at least three waits. After visibility returns it checks that exactly three frames are drawn before the key press ends the show.